The simulated device's packet faults cover corrupted packets, lost ACKs and cancels, but not a device that is simply slow to answer. A real device may stall after accepting a packet, for example while writing its flash, and read nothing meanwhile. Add a `--late-answer K:MS` fault. As receiver, the device answers packet K about MS milliseconds late the first time. As sender, it sends packet K late. This lets us check how the host copes with its timeouts and repeats.

Today `XmodemReceiver::checkPacket` accepts a good packet, counts it, notes "rx … ok", and then either drops the ACK (the `dropAck` fault) or answers at once. Nothing models a pause. I want a fault that fires once, on the ordinal given in `faults_.lateAnswer`. It is guarded by its own `lateAnswerDone_` flag, like `dropAckDone_`. It is checked before the drop-ack fault, so it takes precedence if both name the same packet. Rather than stretching an existing phase, I add a `busy` phase. `checkPacket` notes the fault, sets the timer to `now + lateAnswerDelay` and returns without ACKing. When the timer fires, `advance` sends the ACK, notes it as late using `accepted_` for the packet name, and goes back to `header` with a fresh packet timeout.

"Reading nothing meanwhile" matters. If bytes that arrive during the pause were parsed at once, the device would not behave like a busy one. Discarding them would add an unplanned fault. So while busy, `receive` only appends bytes to `held_`. After the ACK goes out, I move the queue out with `std::exchange`, which needs `<utility>`, and replay each held byte through `receive` at `due`. This means a host repeat sent during the pause is handled afterwards as a duplicate. Replaying can call back into this code, so the queue must be emptied first.

The sender needs a matching `late` phase that delays `sendPacket`. The options parser needs the `K:MS` form with bounds checks. `hasPacketFaults` must include the new fault so that lrzsz mode rejects it. Tests should pin down the one-shot delay, the held bytes being processed after the late ACK, and the parser rejecting a zero or malformed value.